The server mounts model currently takes its cap on how many addresses one request connects from the desktop open-locations model. That makes a lower-level component depend on an app-level one. The cap should be chosen by whoever makes the request, and the left-out message should state the number actually used. Command-line and file-manager requests should still be capped as before.

Right now ServerMounts declares a static maxAddresses constant equal to OpenLocations::maxNewTabs. Its header pulls in open_locations.h only to define that constant. openAll stops choosing addresses at that constant, and batchMessage quotes it in the left-out text. Because of this, the mount code knows about the desktop tab policy. I'll have openAll take an int limit, and the caller will decide. open() passes 1 because it handles a single address, so nothing can be left out there. In main I compute the limit once from OpenLocations::maxNewTabs. I pass it both for the command-line servers and inside the serversRequested lambda, which captures it.

batchMessage can't see the old constant anymore. It already receives `tried`, and probably that count equals the limit whenever something was left out, because addresses only go to leftOut once chosen is full. So I'll quote `tried`. Duplicates are skipped before counting, and that stays as is. The test should pass the limit explicitly. It should then check that exactly that many connections start and that the left-out message quotes the same number.